The resource fuzzer reads arbitrary bytes only as an indexed text table and as a glyph strip. It never reads them as menu records, yet menu resources come from the same kind of untrusted data. In particular, a shared submenu that names its own command could make menu reading expand forever. The fuzzer should also read its input as a menu, and the item count that comes out should stay bounded by the input size.

Today the fuzz entry point runs the same bytes through ReadAsIndexedTable and ReadAsGlyphStrip, and each reader resets the resource table afterwards. Menu parsing through ReadMenuRecords is never exercised. That matters because the menu reader expands shared submenus by looking up other resources. A companion test now pins down that a shared submenu naming its own command is read only once, and not expanded inside itself. I want the fuzzer to cover the same reader and catch runaway growth or reads outside the buffer.

So I add a third pass. It reads the bytes into a root TMenuNode and counts every node below it recursively. Checking equality against some expected tree isn't possible for random input. A size bound is the invariant I can state: each record takes at least 5 bytes and yields at most its own item plus a shared submenu, so the total stays within records.size() / 5 * 10. Input shorter than 5 bytes must then give an empty tree. The bound is loose on purpose, but it fails at once if self-reference or cyclic expansion multiplies items. I should check that the 5-byte minimum and the ten-items-per-record ceiling really hold in the menu reader, and that this pass runs with an empty resource table so shared submenus cannot pull in outside data.